The city list files some cities under the wrong letter. 重庆 and 长沙 show up under "Z" and 厦门 under "S", though people know them as Chongqing, Changsha and Xiamen. Someone scanning the list or the side index for "C" or "X" cannot find them, and a letter search for "c" or "x" misses them too. Cities should be grouped under the initial of the reading used for the place name. That gives a "C" group of 重庆, 长沙 and 成都 and an "X" group of 厦门. The index, the flashed letter and the letter search should all agree with that grouping.

Right now the screen builds its sections from the first letter of each city's reading, and that reading is wrong for characters with more than one pronunciation. From what the screen produces, 重 is read as zhong, 长 as zhang and 厦 as sha. So the list comes out as [C] 成都, [S] 厦门, [Z] 重庆 长沙, and the section index reads C, S, Z. Only 成都, whose first character has a single reading, lands where a user expects it. The within-group order of 重庆 before 长沙 probably follows the order the cities arrive in (ids 4 and 5, with 成都 at 7), and I want to keep that order.

The root cause is that the reading is chosen one character at a time, with no idea that the text is a place name. In a place name the reading is settled: 重庆 is Chongqing, 长沙 is Changsha, 厦门 is Xiamen. I'd rather fix how the initial is derived than patch the section output afterwards. The letter search matches against the same initial, so correcting it once at the source fixes grouping, the index and searching together. A hand-kept table of whole city names would also work, but it breaks as soon as the server sends a city that isn't in the table. Place-name readings for the polyphonic leading characters, falling back to the ordinary reading, cover more cities for less code. I still need to check where the reading is computed and whether other screens share that code and rely on the current behaviour.

With the fix, the list becomes [C] 重庆 长沙 成都, then [X] 厦门. That is six shown rows instead of seven, and the index titles are C and X. Dragging at the bottom of the index should flash "X" rather than "Z", at the same position as before. The red index colour and the rest of the screen should not change.

The letter search needs care. "x" should list 厦门 and "c" should list all three C cities. "z" now matches nothing, so the no-result tip should appear. As with "上海" today, the rows left in the table appear to stay those of the last successful search rather than being cleared. The keyword search by substring, such as "庆" finding 重庆, should not be affected. Clearing the field should still bring back the full list, now six rows, and an empty search should still raise the 请输入关键字 prompt.

Anything that addresses cells by index path shifts with the new layout. In store mode, 长沙 moves from section 2, row 1 to section 0, row 1, and choosing it should still send "5 长沙" back to the locator. The tap that opens a road-show list now lands on 重庆, id 4, where it used to land on 成都, id 7.

The tests should pin down the exact shown rows with their headers, the index titles, the flashed letter, and the search cases. Those cases include "z" turning up nothing, so a regression to the old readings is caught from both sides. The tests should also cover the row count after clearing, and the city id and name reached by tapping, so that row positions and city identities stay in step.